A session that is never given a question handler silently answers yes to the erase warning in deletion. So the backup and verify steps of a guarded send, and any session where the caller forgets to set one, can wipe systems without asking. Instead, every session should always have someone to ask. Sessions that are only meant to read should refuse to erase. kavctl should erase only when --clear-all or --overwrite was given.

Right now comm_session holds a nullable link_questions pointer that is set through set_questions. In start_deletion, the check `questions_ && !questions_->confirm(...)` means a null pointer skips the question and proceeds to erase. guarded_send only passes its questions to the sending stage. The backup and verify sessions therefore run with none, and if they ever reach deletion the answer is yes. scanner_commands::open_window never calls set_questions at all. The default is wrong, and that flows from the setter being optional. I'll make the questions a required constructor reference on comm_session and guarded_send, and drop set_questions.

For the non-sending stages I'll add refuse_questions, which always answers no. guarded_send keeps one as a member and hands it to the backup and verify sessions. The window's private asker moves out to a dialog_questions owned by scanner_commands, so both open_window and send have one. kavctl's told takes a flag and answers yes only when the clear mode is not none. Tests should show the following. A refused confirm in start_deletion declines a send, or returns to connected. Backup and verify sessions never erase. kavctl says no, and prints so, without the flags.